Several places decode AFIX words by hand, each with its own lambda or helper that takes the absolute value and truncates. The shift listing's refined-distance section is one of them. The decoding should come from one shared definition, so that the m and n digits are read the same way everywhere.

In ShiftListing::refined_distances, a local lambda afix_code turns an atom's AFIX word into the integer mn code. It takes std::fabs of atom.afix_word(), truncates toward zero and casts the result to int. The same kind of decoding appears elsewhere. The CIF atom-site writer splits the word into m and n on its own, and the fitted-group code has its own afix_digits helper. Each copy handles sign and truncation separately, so they can drift apart. The sign is the ANIS marker, and a fractional d part can also be present. I am moving the decoding into core/afix_codes.hpp and calling afix_mn from here.

I am keeping the lambda, now with a one-line body, so the rest of the loop does not change. The shared helper has to give the same result as the old code for negative words and for words with a fractional part: it must take the absolute value and truncate toward zero, not round. A test should pin down afix_mn, afix_m and afix_n for words such as 137, −137 and 66.5. The riding-hydrogen output in the distance listing should stay the same as before.